Two test files each carry their own copy of the routine that raises the host's floating-point flags (x87 overflow, SSE invalid operation) before evaluation, and the copies have already drifted: they overflow differently and only one reports what it raised. Both tests should use one shared definition, so they exercise the same host state.

Today the engine test defines `raiseHostFlags` as a lambda. It clears all exceptions, squares the literal 1E4000L for the x87 overflow, divides zero by zero for the SSE invalid operation, and returns `fetestexcept` of invalid, divide-by-zero and overflow. The other test has a free function that does the same, except that it squares `numeric_limits<long double>::max()` and returns nothing. The literal is the weaker form. If long double has no room for 1E4000, the literal is probably already infinite, and squaring infinity raises no overflow. The max-based form overflows wherever long double is IEEE.

I am moving one helper into a shared harness header under `pendrel::test`, and both files pick it up with a using-declaration so their loops stay unchanged. I base the overflow on `max()`, and I have the helper return the raised flags so callers that need them can still read them. The engine test's comment also gets a small wording fix. The two files reach the header by different include paths, so the include directories need a look in the build. A test should pin down that each `which` bit sets its intended flag.